When a calendar with a JPEG photo background is exported to PDF, the photo should go into the file exactly as it is: the original file's bytes, neither decoded nor compressed again, and at the photo's own size whatever resolution the export is asked for. Re-encoding costs quality and size, and a print shop expects the photo it was given. The tests that read exported PDFs should also stop depending on the exact key order and spacing Qt uses, since the PDF may be written differently now.

Today `embeddedImages` finds images with one regular expression that expects "/Subtype /Image", then "/Width n", then "/Height n", in that order and separated only by whitespace. That matches how Qt happens to lay out an image object. Once the PDF is written another way, the keys can come in any order, and the expression silently finds nothing. The test then fails on the image count and gives no hint about why. The old `NoImageIsLargerThanThePhoto` test also only checks the image count and dimensions, and these alone cannot tell a re-encoded photo from the original.

So I match a whole dictionary, `<<` … `>>` with no nested angle brackets, that contains `/Subtype /Image`, with any whitespace allowed. Inside that dictionary I look up `/Width` and `/Height` separately. One caveat: an image dictionary with a nested dictionary, such as decode parameters, would not match. That is probably fine for a JPEG that is passed straight through, but it is worth keeping in mind. A missing key gives 0, so the size check still fails loudly.

The renamed test `APhotoGoesInAsItsOwnFile` keeps two checks for both dpi 0 and dpi 1200: exactly one image, and that image at kPhotoWidth by kPhotoHeight. It adds a third check: the PDF's bytes contain the photo file's bytes verbatim, which proves the JPEG was neither decoded nor rebuilt. The shared page counter needs the same looser matching, while still excluding "/Pages".